The TextBoxEx control answers only a handful of its members when called by name. A form that holds it in a Variant or an Object variable, or that uses CallByName, gets an unknown-name failure for most of its public properties and methods: Font, BorderStyle, MaxLength, the margins, PasswordChar, ScrollToLine, TranslateAccelerator and others. Every public member should be reachable this way, and values written should read back. Two design-time problems also need fixing. The placeholder can be sized shorter than one line of text, and it does not repaint when the control is renamed.

Right now `define_members` registers Appearance, hwnd, the colours, MultiLine, ScrollBars, Enabled, LineCount, Locked, Text, the selection trio, IsDirty, CurrentLine, CurrentColumn, FirstVisibleLine, TrapTabKey, EditPerform, CanEditPerform and LineForCharacterIndex. Everything else the class exposes is only reachable through early binding, so any late-bound caller fails on names like Font or MaxLength. I'll go through the public surface and register each member. I'll also reorder the entries to follow the class's own member order, which makes gaps easy to spot later.

Most additions are plain `m.property<T>` pairs. A few need more care. Font travels as an object, so its setter accepts either VT_DISPATCH or VT_UNKNOWN and hands the pointer to `font_from_object`. Anything else, including an empty variant, leaves the font unchanged rather than resetting it. TextAppend is write-only, so its getter is null. TextInRange treats a missing second argument as 0. Several methods return nothing, so I'll add a small `none` wrapper that runs the call and returns an empty Variant. That is cleaner than repeating the return in each lambda, as EditPerform does today.

The awkward ones are the by-reference methods. GetPosFromChar hands back x and y through its arguments. I'll write them into `a[1]` and `a[2]`, but only when the caller actually passed them. TranslateAccelerator has four in/out message fields, at positions 2, 3, 6 and 7. I'll read them, make the call, and write all four back before returning the result. MsgResponse is read through `m_cClient->get_MsgResponse`. Its setter takes the value and does nothing, probably so a property put does not fail outright; I still need to confirm that matches what the early-bound property does. WindowProc I'll leave out on purpose. Its lParam carries an address, which a Long cannot hold on a 64-bit build. A comment will say so, so that nobody adds it back later.

The design-time part has two causes. First, `UserControl_Resize` in design mode only refreshes, so nothing stops the placeholder being dragged below one line. I'll add `KeepDesignHeight`. It measures one line of the stored text, or `kDesignSample` when there is none, which finally puts that constant to use so its `(void)` silencer can go. It then adds a border allowance that depends on the look. Flat with BorderStyle 1 gets the thin frame, flat otherwise gets none, and everything else gets the sunken or static edge. If the client height is under that sum, it raises the extender's height, converting pixels to twips. Setting the height triggers Resize again, so an `m_bInResize` guard is needed to stop the recursion. The function also returns early if there is no DC or window yet.

Second, the placeholder paints the control's name but never hears about renames. I'll handle `UserControl_AmbientChanged` and refresh on "DisplayName" in design mode.

For testing, the key check is a loop over every member by name through IDispatch. It should look up the name with GetIDsOfNames and Invoke it, then confirm that a written property reads back the same value. GetPosFromChar and TranslateAccelerator need their by-reference arguments checked after the call, and a call with the optional arguments left out must not fail. The design-height clamp is harder to drive from tests and may only get a targeted check if the harness can put the control into design mode.